Every consumer of the evaluation today needs the whole search thread record, even though the evaluator only reads the board and its caches, network buffers and probe/hit counters. Move generation and perft are tied to the search record in the same way. The evaluation should be callable, and testable, from just a position and its own evaluation state. The evaluation benchmark should keep reporting cache hit rates and the score sum as it does now.

At present the per-thread record in core/thread_data.h is a single ThreadData that holds everything: the position and undo stack, the frames and move lists, the ordering tables, the eval and pawn caches, the NN state and all the counters. As a result, hce_evaluate and evaluate take a ThreadData and read td.pos from it. I plan to split the record. The board part, meaning the position, history and frames, becomes its own base. The eval caches, the nn state and the eval/pawn probe and hit counters move into an evaluation state kept as the member eval. The search's ThreadData extends the board with ordering, root info and the search counters, and it moves under search/.

I prefer this to just passing `td` around unchanged, because the eval layer should not have to include search types at all. The benchmark's lambda becomes hce_evaluate(t.pos, t.eval, t.pos.side, ply), and its hit-rate printout reads td->eval.eval_hits and the others. The +1 in the denominators stays, so zero probes cannot divide by zero. Every other user must follow the same pattern, and I still need to check that each one does: the include path changes to search/thread_data.h; thread_init zeroes td.eval.* and uses thread_board_copy_game and thread_board_reset_lists; sum_counters changes; and clear_thread_caches passes td->eval. The existing test that sums the counters after thread_init, together with cached_entries, should pin down that the moved fields are still reset and still filled.